Every call to tryLoadSchema re-checks the stored documents and their parents before answering, even when nothing has changed since the last call. Callers try the same uid many times, so this repeated checking costs time. A repeated try should answer quickly. It must still reflect every change, including a cleared cache, a build placed directly in the registry, a document stored again, and a cleared registry.

At present tryLoadSchema probably walks a uid's stored document chain and compares fingerprints against the registry's cached sources on every call. Nothing tells it that the state it checked last time is still the same. The loader already counts description changes in infosGeneration. The registry has no matching counter for its cached builds, so I will add schemaCacheGeneration_. It increments in both cacheSchema overloads, in dropStaleSchema when it actually evicts, and in clearCache. Each StoredDocument then remembers its last answer together with both generations. The schema is held as a weak_ptr, so the memo never keeps a build alive. A fresh storeSchema resets that memo. The full check moves into checkedBuild, and rememberAnswer records its result.

I prefer generations to per-entry invalidation hooks. They are cheap and they also catch a build placed without a source. Storing the same document again bumps infosGeneration but leaves the placed build in place, because dropStaleSchema only evicts when a source exists and differs. The answer must follow that. The test should cover several cases. A second try returns the same pointer. clearCache yields a new build that the registry also returns. A directly cached build is answered as-is, and still after the same file is reloaded. clear() makes the answer differ again. clear() probably needs a look to make sure it empties the cache through a path that bumps the counter.